Two places in the code split text into lines on CR, LF or CR LF, each with its own hand-written loop. The public line splitter and the line walker used in the mail-body parsing should share one definition of a line, so that they cannot drift apart and a fix applies to both.

Today splitLines walks the QString by hand. It cuts a line at each CR or LF and skips the LF of a CR LF pair. After the last line end it adds a final piece only if text remains. The mail-body code in another file has a template forEachLine that does the same walk over a QStringView or QByteArrayView, reading in place. It hands each line with its start offset to a callback and can stop early. Its endIsLine flag says whether the empty piece after a final line end, or of an empty text, counts as a line. I will move that template into the shared header next to splitLines, take it out of the mail file, and rewrite splitLines on top of it. I pass endIsLine false, convert each view with toString(), and always return true so the walk runs to the end.

With endIsLine false, the old behaviour should hold. An empty text gives no lines. A trailing CR LF or LF adds no empty last line. Empty lines in the middle stay. A lone CR followed by LF is still one line end, while LF CR is two. A test should pin each of these cases down. It should also show that the mail-parsing callers still compile and behave the same, now that the template lives in the header.